The script runner that drives the form in tests understands the reader's auto, skip, ctrl and history settings. It has no way to set the text display speed (slow, normal, fast or instant letter-by-letter display) or to choose whether skip passes only read lines or all lines. The form now supports both settings, so scripted scenarios should be able to switch them mid-run. The runner should also validate their arguments like the other reader settings, so that a typo fails the script clearly instead of being quietly misread.

Today the runner sends "history", "auto", "skip" and "ctrl" to reading_command. The checking step calls arity(2) for the last three. It then tests the single argument against a ternary chain: auto takes on, off or a speed word; skip takes on or off; everything else falls through to ctrl's down or up. An unknown word throws BadLine with "unknown setting '...' for <verb>". The applying step mirrors this. Its final else branch assumes ctrl and calls set_ctrl. I need two new verbs, "text" and "skip-mode", and they must follow the same path.

I'll add both verbs to the dispatch in the run loop and to the arity(2) check. Because the ctrl case is the fall-through in both places, each new verb needs its own explicit arm ahead of it. Otherwise "text fast" would be checked against ctrl's down or up and rejected as an unknown setting. The speed words slow, normal and fast are now shared by auto and text, so I'll pull them into one boolean rather than list them twice. Text also accepts "instant". Skip-mode accepts "read" or "all". When applying, skip-mode maps "all" to SkipMode::all and anything else to read, which is fine once validation has passed. Text maps each speed word and falls back to TextSpeed::instant. MainForm already offers set_skip_mode and set_text_speed, and both wake the platform, so a waiting line looks again.

Tests should pin down a few things. A bad argument such as "text quick" or "skip-mode some" must be rejected with the BadLine message. "text instant" should show lines whole, and a slower speed should go through reveal. "skip-mode all" with skip on should pass an unread line. With "read", skip should still stop at an unread line and report skip off.